The main window has a fixed size and every control sits at a hard-coded twip position, so it cannot be resized. It should become resizable, with the frame log and the chart taking up the extra space, while the displayed texts and the snapshot-hiding behaviour keep working.

Today the main window is made fixed by MakeFixedWindow, and its client area gets a fixed twip size. Labels such as rxTimeLabel_ and statistics_, and the barsCheck_ check box, are placed by absolute geometry inside a QGroupBox chart frame, then refitted in FitTexts and FitTimeLabels. To let the window grow, I am moving the reception time label into the channel panel and the statistics line, start hint and bars check into a ChartFrame widget. That widget lays them out itself, so the main window only has to give it room in a box layout. Because the members go away, this small file now has to reach them through panel_->RxTime() in DisplayedTexts and chartFrame_->BarsCheck() in HiddenForPicture.

I keep the public accessors RxTimeLabel, StatisticsLine, StartHint and BarsCheck, forwarding them, rather than renaming them. Keeping them saves changing existing callers and tests. Tests should check three things. DisplayedTexts still reports the reception time text. The bars check and the snapshot button are still hidden while a picture is taken. Resizing the window gives the extra space to the log and the chart.